The data table window ignores the context it is opened on. It reads the run's global session and settings, so filters and the screen split set for that opening have no effect, and the window changes the global settings. Each opening should work on the settings it is handed and leave the run's settings untouched.

Today TMainF builds its queries from AD4->session() and reads and writes the global kihon directly. Examples are recentMonthsChoice, quickExtractionActive and receiptNumberShown. The dispatcher cannot give it different settings, and the window overwrites the run's copy. I'm giving TMainF a required context argument and storing it as m_context. The parameterless constructor takes the dispatcher's context. That is better than having the window fetch the context itself, because the dispatcher's registered factories can pass along whatever context they receive. The recent-months factory and the check table get the context the same way.

Every direct constructor call in the tests now has to pass a context. In this file, both places that build TMainF with DataTableRequest{1} get WindowContext::ofRun(), so they keep their current behaviour. A new test opens the table through the dispatcher with a copied settings object: activeFilter 2, no split screen. It checks three things: two patients are listed, grid 2 has zero maximum height, and kihon.activeFilter stays 0.